The connection check and the connection-attempt description only report the ODBC driver and login time-out when the active connection is the SQL Server client class. Code that only wants to print connection details should not depend on that concrete client. The report should come from the generic database connection, so any backend can describe its driver, and the output should stay the same as it is today.

Today checkConnection includes the SQL Server client header and runs a dynamic_cast on mc::DbConnection() to db::SqlServerClient. When the cast succeeds, it prints the driver and loginTimeoutSeconds() and passes driver() to db::odbcLoginNote. describeConnectionAttempt in the connect module does the same cast to add the ODBC driver text. Both places are therefore tied to one implementation, and the cast is a type switch hidden inside reporting code.

I plan to give the general client interface, in db/dbclient.h, a virtual driverDescription(). It returns a small value with odbcDriver, loginTimeoutSeconds and an isEmpty() check. The SQL Server client fills it in and other backends return it empty. I prefer this to keeping the cast and only moving it, because a new driver type then has nothing to patch in either caller. An empty description has to suppress the Driver and Note lines exactly as a failed cast does now. The header includes in both files need to change. Tests should pin down the output for a SQL Server connection, which must be unchanged including the time-out and note, and for a non-ODBC connection, which must print no driver line.